A folder whose name is not valid UTF-8, such as one whose name is in Shift-JIS bytes, cannot be used through the shell helpers. Dropping it onto the window is treated as if nothing usable was dropped. Opening it with the desktop either fails or points the desktop at the wrong name. Such folders are common on disks carried over from older Japanese systems. They should be handled by their exact bytes: a drop should give that very folder, and opening it should reach the same folder on disk. Tests should cover both.

Today `LocalPath` takes the percent-decoded bytes of a file URL and passes them to `FileSystem::Decode`, which returns false for bytes that are not UTF-8. A drop of such a folder is therefore refused. The test table pins this with its "not UTF-8" row, which expects no folder. `ShellOpen` builds its URL with `QUrl::fromLocalFile` from the absolute path string. The project keeps a byte that is not UTF-8 inside a `QString` as an escape character; in the test that is 0xDC82 and 0xDCA0 for the Shift-JIS "あ". `fromLocalFile` only sees the string, so those escape characters are not turned back into the bytes 0x82 and 0xA0. The URL the desktop receives then names something other than the folder that exists.

For the drop, I let `Decode` always produce a path: the escaped form is exactly what the rest of the program uses to reach the bytes, so there is no reason to refuse it. For opening, I could keep refusing such names, but the folder plainly exists and `fs.Exists` agrees. Instead I encode the absolute path back to its exact bytes with `EncodeExactly`, percent-encode every byte except "/" and the unreserved characters, and build the URL with `QUrl::fromEncoded` in strict mode. The escapes then carry the raw bytes through, and the desktop can turn them back into the name on disk. If the path cannot be encoded exactly, `ShellOpen` returns false rather than opening a guess.

Accepting these names has knock-on effects elsewhere. Command-line arguments should be decoded from `argv` bytes for the same reason. The settings file is text, so a dropped delete target or log folder with such a name has to be refused with a message rather than stored and read back wrong. The initial path saved to settings should fall back to the nearest parent folder the file can hold. List and preview models can show a Shift-JIS reading as a tooltip. The start folder box needs to keep the exact path behind the escaped text it displays.

The test needs a real folder with a non-UTF-8 name, so I create it with `::mkdir` on the encoded bytes in the fixture's setup. `QTemporaryDir` removes only names that are UTF-8, so I also add a `TearDown` that calls `::rmdir` on the same bytes.

The test should pin two things. First, a drop of `file://<root>/%82%A0` yields `root + "/" + kSjis`. Second, `ShellOpen` on that folder returns true and sends a third URL whose percent-decoded form equals `file://` followed by the exact encoded path. The old "not UTF-8" row goes, since that case is now accepted.